The job and results code still uses names that copy the old window's widgets. The typed inputs are "box texts" with fields like Text4 and Text5, and the three result strings are Text1, Text2 and Text3. Nobody can tell from these names that Text4 is the latitude or that Text1 is the true azimuth, and tests and table code have to be read against the window's layout to make sense. The inputs and results should be named for what they hold, and the job tests should read that way, without changing any computed value.

Right now a JobRequest carries a `boxes` member of type BoxTexts, whose fields are numbered after the window's text boxes. The job code reads request.boxes.Text4 and Text5 for the site, and Text6 for the satellite longitude when a satellite is typed. OnecalcResult exposes the three displayed strings as Text1, Text2 and Text3 in the order azimuth true, azimuth magnetic, elevation. In the job tests, a helper `typed` fills request.boxes. One test compares chosen->angles.Text1 against the listed entry's. A failure message prints row.boxes.Text4, which is really the latitude. None of this is wrong numerically, but each use needs a mental lookup table.

I'm renaming rather than adding accessors or comments beside the old names. Aliases would leave two vocabularies living side by side. Aliases would also leave the window's numbering as the real interface. So the input struct becomes InputTexts with latitude, longitude and satellite fields, and JobRequest's member becomes `inputs`. The result strings become azimuthTrueText, azimuthMagneticText and elevationText. The label order moves into a named constant of result labels, so the display order is still written down somewhere. DeclinationCopy becomes declination, since it is just the declination taken at entry. In the job source, SignedBoxes and withSigns follow suit. The notices about opening site values now quote texts.latitude and texts.longitude, with the same wording as before.

Every caller has to move at once. That includes the job tests, the onecalc tests, the baseline test's jobFor, and the satellite table model's Azimuth and Elevation columns. Whatever else still names BoxTexts, such as the defaults in one onecalc test, probably still needs a look. The tests themselves should keep pinning the same behaviour. That means the exact azimuth and elevation strings, the chosen list entry's angles matching the whole-list computation, and the refusal order by field. A clean build plus unchanged expectations shows the rename altered nothing.